When the delete-approval gate refuses because too many synced files were removed or emptied locally, the whole upload step stops, so new and edited files never reach the server either. Only the suspicious removals should wait for approval. Everything else should still upload, and the held removals should stay pending. The hold should also be reported on the console, where a user running the client without a UI will see it.

Today doSendFiles asks requestForChangesApproved with the removed and updated counts. When the share of synced files removed reaches deleteApprovalPct and no matching approval exists, the whole step returns false with HeldForApproval and nothing is deleted or sent. The warning text even says "Nothing was deleted or uploaded." That punishes unrelated edits and new files. I want the gate to hold back only the removals it counted. It also has to hold back any new item that takes a removed item's place, such as a file replaced by a folder or the reverse, because that item cannot go up while the old one is still on the server. The held records leave localChanges during the step and go back in when it returns, so the rest of the pass still sees them pending. A scoped holder that restores them in its destructor covers early returns and exceptions. The step still returns false with HeldForApproval.

The warning text must change to say that the removals stay on the server while new and changed files still upload. It should also go to the console once per heldBackCount, whatever the log level. I'll update the header comments to match. The gate test should check that nothing is deleted, that the upload count per case is right (two in the mixed case), and that localChanges has the same size afterwards.